The number-parsing test also pulls in the fuzzer's corpus for the cycle-text fuzzer. If that directory is missing, empty or moved, the loop quietly adds nothing and the test still passes on a smaller input set. A missing corpus should fail the test loudly, naming the path it looked in.

Right now the test builds its list of texts from a hand-written '|'-split string and then appends every file listed under VELMORA_TEST_DATA "/../../fuzz/corpus/fuzz_cycle_text". QDir::entryList just returns an empty list when the directory isn't there, so a renamed or unchecked-out corpus drops coverage without any signal. I want to assert on the file count before the loop. I'll use QVERIFY2 and pass the corpus path as the message, so a failure says where it looked.

I'll require more than 3 files rather than just non-empty. That also catches a corpus that has been gutted to a stub. While I'm here, I'll build one QDir and use filePath() instead of concatenating the path string a second time, so both calls refer to the same location. The round-trip checks in the loop over texts stay as they are. The key thing the test pins down is that a missing corpus now fails instead of testing less.